The gzip decoder tests are longer than they need to be. Decoding good members and refusing damaged data are two separate table-driven tests with near-identical loops, and every call repeats the same pointer and length casts. Nearby test files have similar clutter: the feed-download client settings sit in a test of their own, and the chunk-size table repeats a long enum name on every row. I want the same behaviour covered with less code. Each gzip case, good or bad, should be one row in a single table, the casting boilerplate should go, and no existing check should be lost.

The gzip tests now have two loops over case tables. One takes good members (plain, every header field, name only, empty, two members, trailing zero bytes), calls GzipDecoder::ungzip with cap 0, asserts success and compares bytesOf(out) with the plain text. The other takes damaged data (wrong CRC, wrong size, and more), expects a refusal and, only when the row has a logLine, checks that RecordingLog holds it. Both loops build the same SCOPED_TRACE, DataBuffer and RecordingLog, and both repeat the reinterpret_cast and static_cast<uint32_t> of the data. The inflation bomb test repeats those casts twice more.

I want one table, so each row carries a single expectation string. If the string starts with "error: ", the row is a refusal and the string is the log line to look for. Any other string is the expected plain text. A null pointer keeps the old meaning of a missing logLine: the data must be refused, and no log line is checked. The row decides whether to expect success by testing for that prefix with rfind at position 0. I looked at splitting the row into three fields (ok flag, body, log line). That is more explicit, but it makes every row longer, and the point here is to shrink the table. The prefix rule holds because every log line I assert already begins with "error: ". No plain text in the table starts that way, though I should make sure kFeed does not.

Edge cases in this encoding: the empty member expects "", which is neither null nor prefixed, so it correctly expects success and empty output. Good rows now use kFeed.c_str(). That pointer is only valid while kFeed lives; it is a file-level constant, so that should be fine, but I want to confirm it is not a temporary. I also use `good` so the plain and trailing-bytes rows reuse the same member as the damage rows do. Then one EXPECT_EQ checks the return value against the expected outcome. A second EXPECT_TRUE checks either the log line or the output bytes. Both stream log.joined() so a failure still tells me why.

For the casts, I add a local free function that takes a std::string and a cap and forwards to GzipDecoder::ungzip. The bomb test then becomes two short calls. The second call, with the 8 MiB cap, folds the success check and the size check into a single EXPECT_TRUE. I lose the separate printout of the size on failure, but the test stays just as strict. The log is reused across both calls, as before. Only `out` is cleared.

In the related files the same tidy-up applies. The Exchange settings test of ClsHttp covers defaults, so it moves into MimeHeader's DefaultsOfTheClientInOrder, and that file needs the ClsHttp.h include. The ConnPool file drops the test. In the chunk-size test, a local alias for ChunkedBodyReader::SizeParse lets the rows pack together. The guarded `if (...) EXPECT_...` forms become single EXPECT_TRUE implications, and the chunk case also streams the parsed size. The ResponseBody body loop gets the same change for its optional logLine.

What the tests must still pin down: every good member decodes to its exact plain text, including the empty and concatenated members and trailing padding. Every damaged input is refused, with its specific message wherever one was asserted before. The bomb stops at the 1 MiB cap with output no larger than that cap. The same data decodes to exactly 8 MiB when the cap allows it.